When the window is narrower than the piles, as with Spider's ten columns in a small window, the rightmost piles fall past the window's edge and cannot be seen or played. The table should scroll sideways in that case, so that every pile stays within reach.

Today FitScrollBar asks the scroller to fit only vertically. It passes whether a bar is allowed, the table's LowestDrawn and the card height, and the scroller shows or hides the vertical bar. The table's width is always the viewport's width, so piles placed beyond it are simply cut off. When Fit reports that the bar came or went, FitScrollBar lays the game out again, redraws, and fits once more, because the bar's width changes the room the layout has.

I want the scroller to learn how far right the piles reach, so that it can add a horizontal bar and widen the table. The table area and painter therefore need a RightmostDrawn that mirrors LowestDrawn. Both Fit calls in FitScrollBar must pass it, and a change in the horizontal bar has to count as a change too. A horizontal bar takes height from the viewport, so the same re-layout and second fit still apply, and the comment should speak of size rather than width. I keep the horizontal bar independent of `allowed`, because an unreachable pile is a problem in every game. A test should open Spider in a small window and check that the wide bar is shown and that the table is at least as wide as RightmostDrawn. Enlarging the window should then remove the bar and give the table back the viewport's width.